The user's own tables (watch positions, favourites and the library state) are only created lazily, the first time each helper happens to be used. Opening or creating a catalogue should leave every table in place, user tables included, so the database has a single, predictable schema from the start.

Today WatchPositions::ready() first checks that the catalogue connection is still open. It then, once per object and guarded by m_ready, creates the watch_position table and its watch_position_recent index. If either statement fails it records the query error. Favourites::ready() does the same for favourite and library_state. So the schema is spread across helpers and depends on which ones have run. The catalogue test also lists only cdate, vod and vodplay after a fresh create. I want the catalogue to make all its tables when it opens. The test then expects download, favourite, library_state, playback_setting and watch_position beside the catalogue's three, ignoring sqlite-internal tables.

Once that holds, ready() only has to report whether the database is still open, and m_ready goes. The "catalogue is closed" message stays the same. I still have to check that the catalogue's open path really creates watch_position with the same columns and primary key, plus the recent index. It should also work for catalogues created before this change. I'll update the header comments so they stop saying "made on first use".